On first run, with no stored placement, a workshop window opens at the default record size. That size can be smaller than the size the workshop was built with, so toolbar controls get clipped. A workshop opened for the first time should be at least as large as its built size. A size the user stored must still be restored exactly.

Today SetPlacement takes only the window and its TPlacement. ApplyBounds uses the record's W and H whenever they are positive, and the defaults are 510 by 400. A freshly made workshop whose natural size is larger gets shrunk to those defaults. The record has no way to tell a stored size from a default one. So I need a flag set at load, true when the section has W or H in the store. That flag must not take part in operator==, since it describes where the value came from, not the placement. The defaulted comparison therefore becomes an explicit one over X, Y, W, H and Maxis.

I also give SetPlacement an optional least client size. An empty QSize means there is no floor, so current callers keep working. I add the window's frame extra to that floor and take the max with the record's outer width and height. The same least size is used again in the re-apply after the window manager frames the window. TMainF::FirstShow then passes the workshop's own size only when SizeStored is false.

Tests should cover two cases. An unstored RGB record must end up at the built size. A stored Loup record must keep its exact frame size of 500 by 350.